A grouping made of many small groups runs two aggregates per group today: the exact money sum, and a separate `names_agree` check on the group's name columns. That doubles the per-group work where the money sum already runs. The exact sum should be able to check the group's names itself, as it goes. It must stop exactly where `names_agree` would stop, and nowhere else, with the same SQLITE_CONSTRAINT_FUNCTION error. Otherwise it returns the same total as before, and each group is judged only on its own lines. This needs a test.

Today `names_agree(a, b, ...)` keeps the first line's values: their types, plus their bytes in a small buffer that spills to the heap. On the first line that differs by type or bytes, it stops the statement with "names differ" and SQLITE_CONSTRAINT_FUNCTION. `money_units(x, decimals)` adds each value, turned into units with toUnits, in 64 bits. A statement over many small groups therefore carries two aggregates when one would do. I am moving the first-line comparison into a shared `db::FirstValues` so both aggregates use the same rule. Then `money_units` can take trailing name arguments and check them in the step it already runs. Its aggregate context grows to hold the first values only when there are more than two arguments. The names are taken before the NULL check on x, so a NULL amount still has its names checked. On the money side, `money::sqlSum` needs a way to pass the name columns.

Keeping two copies of the comparison would risk the two checks drifting apart on what counts as "the same" value. Sharing `FirstValues` rules that out. The test should still pin the equivalence from the outside rather than trust the shared code.

The test in this file reuses the data of `namesAgreeOnlyOnTheSameValues`, so both checks see identical lines and the expected answer for each case. Every line carries q = 1.255, so a passing sum is 1.26 per line, and the line count comes from the `(` in the values text. Where the names disagree, the query must raise SQLITE_CONSTRAINT_FUNCTION instead. I run it twice. The first run treats the lines as one whole group. The second groups by g, adding a second group whose two lines hold other names. That checks each group against its own first line only, so names that differ between groups pass. It also checks that an error in one group still stops the grouped statement.